MEncoder encodes come out wrong in three cases. With no subtitle chosen, a file whose subtitle track is flagged default or forced, as Matroska files often are, still gets that subtitle drawn into the picture. NTSC film stored with repeat-field flags is timed at 29.97 and plays short: 6 seconds of pictures last 4.8. A slow source such as a 15 fps FLV, encoded to an MPEG rate like 23.976, comes out with gaps between the repeated pictures. The output should show no subtitle unless one is asked for, and keep the source's length and an even picture pace.

Today addInput passes "-sid" only when the source has a subtitle selected. Otherwise it passes nothing about subtitles. MEncoder then picks a subtitle itself when the file flags one, such as a Matroska default or forced track, and burns it into the video. The fix is to say "-nosub" in the else branch, so "no subtitle" really means none. Every existing expectation that runs a file with no subtitle now carries "-nosub" after the audio id. Those test strings need updating, and a source with a default and forced ASS track should show that nothing is drawn.

The second problem is soft telecine. MEncoder reads film with repeat-field flags at the field rate it is shown at (29.97) and stamps every picture at that rate, so a DVD title's 144 pictures covering 6 s last 4.8 s. outputFrameRate currently returns only what the target wants: an MPEG rate, a device share, or a lavf container's number. It returns nothing for AVI or any target that keeps the source's timing. I want the target's own answer kept as targetFrameRate. outputFrameRate then falls back to the source's real rate whenever the target says nothing, the source has facts.repeatFields set, and the rate is known. That rate should be written the way MEncoder wants it ("24000/1001" and not a long decimal). So I'm pulling the MPEG rate table out of mpegFrameRate into file scope with a codedRate lookup, and adding a public rateText that gives the fraction for a coded rate, else number(). mpegFrameRate keeps its behaviour and just uses the shared table.

AVI output and the audio-only containers that go through an intermediate AVI currently skip addFrameRateSwitch entirely. With the repeat-field fallback, they need it too, or the film-rate switch never reaches them. For the audio containers the end check compares the intermediate's picture with the source's, so that timing matters there as well. I'll call addFrameRateSwitch in both branches, before "-of avi". I still need to check what addFrameRateSwitch emits when outputFrameRate is empty. Probably nothing, in which case ordinary AVI commands stay unchanged, as the existing Xvid expectation suggests.

The third problem is the repeated pictures. The filter chains end with "harddup". When the output rate is faster than the source, MEncoder gives harddup's copy the time of the picture it repeats, and libavformat's muxers keep those times. A 15 fps FLV of 120 pictures in 8 s made an MPEG at 23.976 holding the 120 pictures and 71 gaps. Appending "fixpts=fps=<rate>" after harddup restamps every picture at the output rate. I only want this when the output really is faster, by more than kSameRate relative to the source. Adding it to equal-rate or slower outputs would change commands that already work, so in that case repeatFilters returns plain "harddup". Both scaledVideoFilters and addLetterboxedLavc use it.

Both repeatFilters and keepsSourceRate need the output rate as a number. So I'm adding outputRate, which parses the "a/b" or plain text and returns 0 when nothing usable comes out. The isfinite check covers a zero divisor, and an empty string already comes out as 0. keepsSourceRate then tests output <= 0 instead of an empty string and keeps its 0.01 tolerance. One edge: for a repeat-field source the fallback rate equals the source's rate, so keepsSourceRate stays true and repeatFilters adds no fixpts, which is right.

Tests should pin down "-nosub" whenever no subtitle is selected, with "-sid" still used when one is. They should check "fixpts=fps=24000/1001" after harddup for a 15 fps source to MPEG, and its absence at equal rates. They should check "-ofps 24000/1001" for a repeat-field source going to AVI. And rateText should return the fraction for 23.976 but the plain number for 30.044.